The OBJ fuzz check exercises only the two-step path: parse the whole file, check every index, then expand the corners. `loadOBJ` is moving to a single pass that writes straight into the caller's arrays, and the fuzzer never runs that path. For every input, the fuzzer should confirm three things. The direct path accepts and rejects exactly the same files. A rejected file leaves the caller's arrays as they were. An accepted file gives bit-for-bit the same corners as the two-step expansion. Without this, the faster loader could silently diverge from the reference reading.

Today `checkObj` first compares the reference and fast parses with `compareObjMeshes`. If the fast parse failed, it returns straight away. Otherwise it walks every triangle through `checkTriangleIndices` and returns early on the first bad index. Only after that does it expand with `expandObjMesh` into outputs pre-seeded with one position of 7s, no texcoords and two normals of 5s. It then checks each corner against its pools. The early returns mean a rejected file is never shown to anything else, so nothing can check that another reader rejects it too.

I plan to fold the fast parse result into the verdict: `indicesOk` starts as `fastOk` and the index loop only runs while it holds. That gives one boolean for "this file should be accepted". I then run `loadObjText` on the same text, seeding its outputs exactly as the expansion's are seeded. If its result differs from `indicesOk`, I report which way it went wrong. On rejection, I require the seeded arrays to keep their sizes: one position, no texcoords, two normals. The header promises the outputs are left as before, and this is the cheap way to catch a missing rollback. It checks sizes only, not the seeded values.

On acceptance, the existing expansion and per-corner pool checks still run. At the end I compare the streamed arrays with the expanded ones, for each of the three arrays. I compare them as raw bytes through a small `sameArrays` helper built on `sameBits`, rather than with `operator==`. A float compare would treat -0 and 0 as equal and NaN as unequal to itself, and the fuzzer can produce both. The helper checks size first and skips the byte compare for empty vectors, since `data()` may be null there.

Edge cases that matter for a single-pass reader include faces that name vertices appearing later in the file. Another is the index error reported when several triangles are bad. The unit tests beside the reader should pin these down: a forward reference resolving to the right values, and the first bad index in file order being the one reported, with the outputs left empty.